The mouse position converted to framebuffer pixels goes wrong when the window's size in screen units changes but its framebuffer does not. The game only learns the window size when the framebuffer is resized. So a window-size event on its own, or a content-scale change (moving to a display with different scaling), leaves a stale ratio, and clicks land in the wrong place. The pixel position should follow every change to the window's size, whatever the cause. A zero-size (minimised) window should still leave the position unscaled. Tests should check this through the game itself.

Right now `Game` refreshes `windowSize` only inside `handleFramebufferSizeStatic`, by calling `glfwGetWindowSize` before setting the viewport. The pixel position of the mouse is the cursor position scaled by the ratio of framebuffer size to window size. The `WindowToFramebuffer` test pins down that scaling: 100,30 maps to 200,45 for 800×600 against 1600×900, and is left alone when the window has no extent. The scaling is correct. The inputs are stale: GLFW can report a new window size without a framebuffer change. A new content scale can also change the window's size in screen units, and no window-size event need follow it.

I'll register two more callbacks next to the existing focus and iconify ones. `handleWindowSizeStatic` stores the width and height it is given. `handleContentScaleStatic` ignores the scale values and re-queries `glfwGetWindowSize`, because the scale alone says nothing about the size. I could have polled the window size each time the mouse position is asked for. But the existing design caches sizes from events, and events keep the cached size in step with the framebuffer handler. Registration belongs inside the existing try block, so a failure there still terminates GLFW.

For the test, I'll fold the standalone ratio check into the window-creation test in `GameShellTest`, so the real callbacks do the work. The test needs a fixed cursor. A linker wrap of `glfwGetCursorPos` that returns `glfwCallLog().cursor` gives it one. The test can take back the registered handlers by setting each to nullptr and keeping what GLFW returns. It should also assert that both callbacks were registered at all.

Then comes the sequence. With the cursor at 100,30, a window-size event at half the width and a quarter of the height should give 200,120, with the axes scaled independently. A content-scale event should restore the real window size, which on the test display equals the framebuffer, so the position goes back to 100,30. A zero window size must leave the position at 100,30, the minimised case. I'll rename the test and extend its comment to say the pointer follows both events. The later framebuffer-size assertions stay as they are.